On Windows, libcbmp has to show its callers' paths in the ANSI code page while opening the exact UTF-16 file the caller named. Today that works only through a side arrangement around each call, and the core's input and output descriptions still have one name per output file. I want the core run itself to carry both forms of a file path: the one it opens and the one its events, failure reports and compression summary show. On POSIX nothing should change, and existing callers that give only a path should keep working as they do now.

Today `Input::File(path)` copies the path into `name`, so both forms are always the same text. `Output` has no name at all, and `CompressSummary::path` describes itself as the output. The library entry point narrows both caller paths with `NarrowPath`. On Windows it then sets up a `ScopedExactPath` for each role, so that opening the narrow name reaches the exact UTF-16 path. That means the core opens files by a name that may not spell them, and a hidden scoped mapping fixes this up behind its back. Whatever uses that mapping has to line up with it by role and by text, and any other route into the core gets none of it.

I could keep the scoped mapping and only tidy it, but the core already separates `path` from `name` on `Input`, so the two-name model is half there. So I give `Output` a `name` too, and let both `File` factories take an optional name that falls back to the path. Current callers that pass only a path are unchanged, and a null name never reaches events for a file. Memory outputs keep a null name, and the summary should then report null. `Failure::path` and `CompressSummary::path` become the shown name, and the comments should say so. I also want to write out what `Outcome::started` means. It is false only when compression fails before its BMP is read whole. The console closing line depends on it: "Error: Failed to read BMP file" against "Error: Compression failed". The libcbmp return code probably depends on it as well.

Other code has to follow. The path-text helper needs a conversion that yields both the shown form and the opened form. The opened form is the UTF-8 that round-trips to the exact UTF-16 path, per io/native_path.h. The entry point then builds `Input::File` and `Output::File` from both, and its `ScopedExactPath` block goes away. Inside the core, every open, create, sync and same-file check must use `path`, and every event, failure and summary must use `name`. I still need to check each of those sites, because mixing them up would go unnoticed on POSIX.

Tests should pin down a few things. On Windows, a path with characters outside the ANSI code page must compress and decompress the right file, while the "Compressing:" line and any "Cannot open file" message show the ANSI form. `File` without a name must report its path as the name. A memory output must give a null summary path. An unreadable BMP must still end with "Error: Failed to read BMP file".